When a level is won while its own tutorial is still reading its last words, the win is not written to the player's profile until the result screen appears. If the player leaves the level during that wait, the win and its unlocks are lost. A skipped tutorial also still holds the level end back. In addition, turning the Tutorial option off still leaves the guide's tips showing. The win should be saved the moment the level is won. A skipped tutorial should not delay the result screen, and tips should follow the Tutorial option.

Right now onLevelCompleted only sets m_levelEndWaiting when a level tutorial exists. The profile update happens in finishLevel: it raises MaxUnlockedLevelIndex, sets the ranks and FirstTimeLevelExpert, saves, and shows the result screen. updateLevelEnd calls completeLevel only after the tutorial ends or LevelEndTutorialWaitMs passes. Anything that leaves the scene in that window skips finishLevel, so the win is never recorded.

I plan to pull the bookkeeping out of finishLevel into its own method, recordLevelResult, which returns whether the save worked. onLevelCompleted calls it right away, and finishLevel calls it again before the result screen. It has to be idempotent. A second pass would find the rank already raised and clear FirstTimeLevelExpert, so the celebration would be lost. I guard it with m_resultRecorded and cache m_resultSaved, which lets the second call return the first outcome and the result screen can still say the save failed. startLevel resets both flags and m_levelEndWaiting so a replayed level records again. finishLevel clears m_levelEndWaiting itself. A skipped tutorial, checked through isAskingToSkip, either prevents the wait from starting or ends it on the next update. The tips condition also gains a ShowTutorialOn check.

The header comments for isLevelEndWaiting and updateLevelEnd need rewording. Tests should check several things: the profile is saved on the win even when the scene is left before the wait ends; FirstTimeLevelExpert stays set through the later finishLevel call; a failed save still reports failure on the result screen; a replay records again; and a skipped tutorial does not hold the level end.